vantor-play needs a few fixes. There is no way to make it print only errors. I want a quiet flag, -q or --quiet, that drops the row, sync, end and "wrote" lines. `--wav -` pointed at a terminal spills binary onto the screen, and should be refused as a usage error. A failed WAV render can leave a half-written file behind, and it should leave nothing. Error messages for missing files, folders and damaged archives are vague or use the wrong reason; they should match the other tools. A file that is no module should be rejected before any sound output starts.

Right now `ReadModule` sends a plain file path through `ArchiveOpen`, the same as an archive member. It then builds its message from `errno`, falling back to ENOENT. A folder probably opens, reads nothing, and ends up as "empty or cut short", which says nothing useful. For an archive that won't mount, the code reopens the file with `std::ifstream` only to choose between "not a usable ALF archive" and `strerror(errno)`. By then `errno` may no longer come from the failed open. The other tools now share `ArchiveFaultText` for this, so I'll use it here too and stop guessing.

Loose files will get their own small reader. It uses `fopen`, checks `fstat` and reports EISDIR for a directory, reads in blocks, and turns a stream error into the system's reason. Archive members keep the existing path: mount, open, read exactly `size` bytes, and report a missing or short member by naming both the member and the archive. After that I run the bytes through `openmpt_module_create_from_memory2` with a silent logger and destroy the module straight away. That way a file that is no module fails before `BASS_Start` and needs no sound device. The later check in `main` can stay as a backstop. One consequence is that an empty loose file no longer counts as a read error. It reaches the module check and is reported as "not a module the library can play".

For the WAV output, today's `RenderToWav` closes the file and removes it only on an interrupt. When a write fails, the partial file stays on disk. The error also uses an `errno` saved after the loop, which could be stale by then. I want the file to exist whole or not at all. So the writer should hold its own error text through `Open`, `Write` and `Close`, and have a `Discard` that the interrupt branch calls. Close errors matter because a failed final flush also has to fail the run. How `Discard` behaves when the target is standard output still needs a look, since that stream can't be taken back. The help text also says '-' is standard output, not a terminal, because a terminal there is refused.

That refusal goes in `ParseOptions`. When `--wav` is `-`, `Line.RefuseTerminalOutput("the WAV")` should end with the usage status, and the help text should add that case to exit status 2. Checking it while parsing means nothing is loaded or started before the refusal.

Quiet mode is simplest if the three `BASS_ChannelSetSync` calls are never made. Then `OnRow`, `OnPositionSync` and `OnEffectSync` never print, and there are no needless callbacks. The end-of-play line and the "wrote" line are guarded by the flag, which `RenderToWav` receives as a parameter. Errors still go through `Line.Fail`, so they keep printing. The usage line, the help entry and the option table all gain `quiet`/`q`.

Tests should cover these cases:
- `-q` with `--wav out.wav` on a real module exits 0 with empty output.
- `--wav -` on a tty exits 2 without touching audio.
- A directory as FILE fails with status 1 and "Is a directory".
- A missing archive member names both the member and the archive.
- A text file fails as "not a module" before sound starts.
- A write to a full device fails with the system's reason and leaves no output file.
- An interrupted render exits 130 or 143 and leaves no file.